The select window's pop-up menu and the layer window's pop-up menu each build their command list by hand with the same loop. This duplicates the main form's knowledge of how table commands appear. I want one place that decides this, so both menus stay consistent as the rules change.

Right now TSelectWindow::FillMenu and TLayerWindow2::FillMenu repeat the same steps with different command tables. Each calls form_.UpdateCommands(), walks the shell::CommandEntry list, and looks up each action by name. It skips names with no action, because that operation does not exist in this build. It adds a separator when separatorBefore is set and the menu is not empty. Then it appends the action. Inside TMainForm, BuildMenus also repeats the long AddCommand call, with its caption, hint, enabled and checked lambdas, for both menu commands and palette-only commands.

I'll move the menu loop into a public TMainForm method that takes the menu and the table, and both windows will call it. A private helper will wrap the table-driven AddCommand call in BuildMenus. The header only needs a forward declaration of shell::CommandEntry.

Behaviour should stay the same. A test should pin down three things: missing actions are skipped, a leading separator is never added to an empty menu, and the enabled state is refreshed before the menu is shown.

The select window adds its mask-combine entries after this call, so their order must not change.